The board session reaches into the whole program context to read the port number, the number of attempts and the command time-out. That ties the exchange logic to the UI state. It also makes the session hard to drive in tests without building a full program model. The wanted outcome is a small, separate group holding just these exchange settings. The session should depend on that group alone. The settings dialog, the ini load/save and the tests should read and write the values through it. Stored values and dialog behaviour stay unchanged.

Today the settings dialog writes Timeout_for_command and Attempts straight onto Program_Context. It reads them in FormShow and writes them from Btn_OK_Click and the two spin-box change handlers. FormShow shows the time-out in tenths of a second via Round_Half_Even(..., 100) and the interval in seconds. The handlers multiply back by 100 and 1000. The session reads these same flat fields, and the line tests build a whole Program_Model just to set two numbers. I want port_number, attempts and timeout_ms grouped in a Program_Settings member, settings, that the context carries. Board_Session can then take a reference to that struct instead of the model.

I am keeping the struct a plain data member rather than adding getters or setters on the context. Every caller, including tests that poke fx->ctx(), simply becomes a.settings.attempts or a.settings.timeout_ms. The dialog's logic stays the same. It clamps with qBound on display, converts units on store, and calls Save_Settings after each spin-box change so that a time-out changed mid-exchange applies from the next attempt. The ini keys Port_Number, Attempts and Timeout_for_command stay as they are, so existing files load unchanged. The Stored_Attempts and Stored_Timeout guards against fewer than one attempt or a non-positive time-out still apply on load.

Load_Settings, Save_Settings, the test fixtures and the session constructor all have to move to the new fields. The line tests will probably observe results through a recorder on the session rather than through model fields. Tests should pin down that a loaded ini yields the expected port, attempts and timeout_ms. They should cover both the explicit values and the defaults, COM1, 1 and 1000. Round-tripping through the dialog should leave the stored values intact.